Deep PHP decoding runs scanned scripts in child interpreters, and today those scripts can read any file on the machine. They should only be able to reach files beneath the folders the scan was pointed at. This keeps decoding from touching anything outside the scan's targets.

Today the `NewPhpDeep` service in `ScanServices` takes only the worker count. `NScan::Init` calls `LoadPhpDeep` before any target is known, so the factory has nothing to confine the children to. The change I want is for the service to take, as well as `workers`, the run's target folders as absolute paths, which I call `roots`. `NScan` then loads deep decoding in `PreScan`, after it has filtered the roots by name and existence and made each one absolute from the working directory. The binding in `MakeScanner` appends the roots to the child's arguments after `-stdin`. On the child side they probably become the engine's `open_basedir`. That needs the new optional parameter on `Engine::New`, and how the child turns its arguments into that setting still needs a look.

I pass the roots through the service rather than reading options inside the factory. The scanner already owns the normalized list, and that keeps test fakes simple. If every root gets filtered out, the list is empty. What the child then allows still needs checking. The scan-run test should record the roots it receives and expect exactly the absolute `www` folder, alongside the existing check on the worker count.